In the requirements tab, every status change on a card and every filter pass rebuilds the whole KPI block. That covers the compliance percentage, the bar, the shown and total counts, the in-progress count and the open and not-fulfilled counts. The block's entire markup is replaced each time, even when only one figure has moved or none have. I want a status click or a filter pass to touch only the KPI figures whose values actually changed. That keeps the DOM churn small and lets the figure elements survive between updates. The first render must look exactly as it does today.

Right now `kpiHtml` computes `ReqKpis` through `computeKpis(core_.state, list)` and emits four `kpi` divs with the labels, values and the bar fill. Two callers use it after the initial render. `updateCardStatus` calls `dom.setHtml("reqKpis", kpiHtml(filtered()))` after a status change, and `applyFilter` does the same at its end. Both replace the whole container's inner HTML, so every figure element is recreated even when the numbers are unchanged. Nothing records what is on screen, so there is no way to tell what changed.

I want the rendered state kept alongside the markup. I'll add a `ReqKpis kpisDrawn_` member to the view, which means its header has to include `requirements/assessment.hpp` for the type. `kpiHtml` sets it on every full render. Then a new private `patchKpis(list)` recomputes the figures and compares them with `kpisDrawn_`. For each figure that differs it calls `dom.setText` on that figure alone, and it adjusts the bar width through `dom.setStyle("#reqKpiBar", "width", ...)` only when `degree` changed. Afterwards it stores the new values. Each value element needs a stable id for that: `reqKpiDegree`, `reqKpiComplete`, `reqKpiShown`, `reqKpiTotal`, `reqKpiArbeit`, `reqKpiTeil`, `reqKpiOpen` and `reqKpiOpenSplit`, plus `reqKpiBar` on the fill span.

The risk here is that the full render and the patch disagree on wording. For example, " erfüllt/N.A. · von " or " nicht erf." could be edited in one place and not the other. So I'll keep one table in an anonymous namespace that pairs each id with a function from `ReqKpis` to text. `kpiHtml` looks up its text through `kpiText(id, k)`, and `patchKpis` iterates over the same table. I compare the rendered strings rather than individual struct fields. That handles composite figures like "offen · nicht erf." naturally, and it means I don't need an equality operator on `ReqKpis`. The bar isn't text, so it gets its own comparison on `degree`. `percentWidth(k.degree)` stays in use for the initial style attribute. When patching, I write the width as the degree followed by "%". I should still check that `percentWidth` produces the same value, so the two paths agree.

One alternative is to diff the generated HTML strings and skip the `setHtml` call when they match. That still replaces everything whenever anything changes, which is the churn I want gone. Another is a per-field setter spread across the callers, which duplicates the formatting. The table avoids both problems.

There are edge cases to think about. `kpisDrawn_` starts default-constructed, but `patchKpis` is only ever reached after `mainHtml` has rendered `kpiHtml`, so the baseline is the real drawn state. I'd still like to confirm that `applyFilter` can't run before the first render. If the view is re-rendered from scratch, `kpiHtml` resets the baseline. An empty filtered list shows 0%, which goes through the same table. In `updateCardStatus`, the later timer-driven `applyFilter` for a non-"alle" status filter will also call `patchKpis`. If the figures are already current, that call becomes a no-op.

The test for the empty list, which looks for the literal `<div class="kpi-value">0%</div>`, has to expect the new `id="reqKpiDegree"` attribute before the class. Beyond that, a test should show that changing one card's status updates the affected figure texts and leaves the rest alone. It should also show that the bar width follows the degree, and that a filter pass with unchanged figures issues no KPI DOM writes.